When a modifier key bumps the twist or copies count while the palette is open, the code tells the palette control to show the new value without checking that the control was actually found. If the dialog lacks that item, the plugin passes a null item to the ADM item suite. The palette should update when the control exists and quietly skip it otherwise.

Today applyModifiers increments g::twistvalue_6 when the Option bit is set, wrapping past 20 back to 0. Otherwise it increments g::copiesvalue_6, wrapping past 40 back to 2. It then writes the new value straight into sADMDialog->GetItem(g::dialogref, itemID). Only g::dialogref is checked. The item lookup's result is handed to SetIntValue unchecked, so a missing kTwistItem or kCopiesItem means a null item reaches the ADM suite. I'll pull this into a small local helper that checks the dialog, looks up the item and sets its value only if both exist. Both branches then make the same call, and the guard isn't copied twice where it could drift.

The sibling effect files share this pattern, so they get the same helper, plus a float variant where a control holds an AIReal. The counters still change and wrap the same way whether or not the palette shows them. A test should confirm that with no palette open, or with the item missing, the counters still advance and wrap without touching a null item. It should also confirm that with the palette open the control shows the new value.